The data generator draws the console background and the HUD's pictures into the default data tree. It draws nothing for the interface's menus. The interface loads four fonts from INTER/FONTES (NETBIG.TGA and three small NETSMALL variants) and an arrow pointer from INTER/BMAPS/CURSOR.TGA, and none of these exist in the built tree. Menu screens such as the INTERCUST key chooser therefore have no text and no pointer. The generator should produce these pictures so the game can load them with the cell sizes the interface uses, and the datagen tests should check that it does.

At present the tree builder copies the text data and then draws the DevEnv picture, the HUD's pictures (fonts rasterised from a TrueType font through `ZENTROVA_HUD_FONT`), the session pictures and the rest. Nothing in that sequence produces the interface's fonts or arrow. Anything that loads "INTER>FONTES>NETBIG.TGA" or "INTER>BMAPS>CURSOR.TGA" fails. The new custom-keys race test runs INTERCUST, so the menus have to work in a plain built tree.

The approach I am taking is a new `datagen/menufonts.h` that holds a table of menu fonts, an image function for each font, and the arrow image. The builder gains a `WriteMenuPictures` step that sits beside `WriteHudPictures`. I am reusing the HUD's TrueType font instead of hand-drawing bitmaps. The HUD fonts already work this way, so the TGA writer path and the error reporting stay the same, and on failure the step prints "datagen: <path>: <error>" to stderr. The arrow is small and fixed, so it can be drawn in code without any font.

The interface decides the cell geometry when it calls `LS_LoadFont`. NETBIG uses 32×36 cells with 59 characters, and the three small fonts use 10×11 cells with 94 characters. Characters start at 32 in every case, and the remaining arguments are 1, 45 and 0. The images must hold at least that many cells, which means `CellsPerRow` times the number of rows fits the count. I think the loader measures each glyph's width from where its ink lies, which is why every glyph except the space has to begin at its cell's left edge. With no ink at all, the space's width comes out as cellWidth/2 + 2, and the test will pin that value. "W" should also measure wider than "I", which shows that widths are proportional.

On pixel format, each font is 32-bit. Its ink is one RGB colour, with the glyph's coverage stored in alpha. Every pixel that is not ink must be exactly 0, with no stray colour under zero alpha. The three small fonts are probably how the interface shows different states, so they need pairwise different colours. NETSMALL and NETBIG do not need to differ from each other. The arrow's point at (0,0) is a dark grey edge: its low two channels are equal, above 0 and below 0x80. The inside at (1,4) is pure white, and the top-right corner is black, which presumably the blitter treats as transparent.

Beyond the builder, the header comment of the datagen test and the builder's own comment need to list the new pictures. The generator target will also need the new source added wherever datagen's sources are listed, and I still need to check the build file for that.

The test in the datagen suite runs datagen a second time into a temporary root. It checks that each font and the arrow there are byte-identical to the build's data tree, which is the game executable's directory plus "data"; that confirms the output is deterministic and that the tree is not stale. It then loads each file through the game's own `LS_LoadFont` and `LS_LoadTga` rather than decoding the TGA itself. That way the test proves the game accepts the files, at 32-bit depth with enough cells. It scans every pixel for the single-colour ink and zero background, checks for ink at the left edge of every non-space cell, checks the string widths and the distinct colours, and checks the arrow's three sample pixels.